When the run writes an output file such as a periodic VAT communication or an invoice-data send, the partial file shows up in the destination folder under a provisional ".incompleto" name while it is still being written. On a local disk that is not needed. Users and tools watching the folder should see nothing new until the file is whole, and the earlier file at the final name must stay untouched. On a network share the provisional name is still acceptable. A stopped print must leave the earlier file in place and keep the partial file under the provisional name, which is what happens today.

Today the writer creates its output at a provisional name next to the final one, grows it there, checks it, and renames it into place. The tests in this file rely on that. One puts another user's file at the provisional name just before the rename and expects the run to refuse to call it its own. Another makes the rename step, "prima-del-nome-finale", throw and expects the failure to be reported once. Both assume a name exists all the way through.

I want a file on a local disk to have no name while it is written: a nameless file in the target directory, linked to the final name only when whole. On a share it keeps growing under the provisional name, since linking a nameless file probably isn't available there. So there are two paths, and the last step before the final name differs. On a local disk it is a link, which I'll announce to the test hook as "prima-del-collegamento". On a share it stays the rename, "prima-del-nome-finale". Replacing an earlier file at the final name still has to be atomic. I'll check whether that works by linking to a temporary name and renaming over, or by some other means.

The tests that stage another user's file at the provisional name only make sense when that name exists. Rather than dropping them, I'll have the provisional-file code in common/FileProvvisorio.h take a switch, ImpostaProvvisorioSempreConNome, that forces the named path as on a share. Those tests turn it on and restore it with a qScopeGuard, so other tests are unaffected. The test for a file that cannot take its name has to fail either step, so its hook matches both step strings. The matching tests for the invoice-data cancellation change the same way.

A file the user gives up, whether by stopping the print or by being held back, must still end up at the provisional name, as it does now. It takes that name only if the name is free. If another file is there, that file stays and ours goes away with its descriptor. This is why the withheld invoice-data test now calls Lascia before expecting the provisional file to exist.

The new test in this file covers the whole cycle over four cases: local disk or share, whole or stopped. It puts an earlier file at the final name. It installs a drawing device, RetroCheGuarda, which at the start of page two, once the modules before it are in the file but not its closing part, reads the final name and lists everything else in the folder, then optionally stops the print through ImpInterruzione. At that moment the final name must still read "precedente". Nothing else may be beside it on a local disk, and only the ".incompleto" name on a share.

When the run finishes whole, the final file must end with the closing Fornitura tag and pass the ivp18 schema. Nothing may be left beside it, oiErrore is 0, and no message mentions an earlier run. When it is stopped, the final name keeps the earlier content, the provisional file holds one Modulo and no closing tag, and oiErrore is -1. In every case no message may call the file "non è di questa elaborazione". The share cases skip where no network mount is available. RetroCheGuarda needs std::function, so the file includes functional.